The VST3 test host cannot check two things it should. It does not check how the plug-in's editor and parameters behave when the host edits values in each state of the host: inactive, processing with blocks and processing without them. It also does not check that the plug-in's first process call on a new thread avoids allocation, kernel objects and waits. We want both checks. Users should be able to demand a quiet audio path with --expect audio-road=quiet, because allocation or blocking on the audio thread causes dropouts in real hosts.

Today ModuleApi carries one platform-specific hook, editor. The Windows host fills it in, and on other hosts it is empty. The Check enum ends at Editor, and the expect keys stop at editor. I want the two new checks to follow the same pattern, since both need a window system or the loaded module. So I am adding two more function hooks, host_edits and first_block, plus a void* module that holds the HMODULE. The first-block check needs the module to count the plug-in's imports.

A void* keeps this header free of Windows types. HostEdits and FirstBlock go into the enum, and I am extending the comment on the expect option to describe audio-road=quiet. Elsewhere, kChecks gets names and descriptions, and kExpectKeys gets "audio-road". run_check must treat an empty hook gracefully. When host_edits is empty it probably falls back to the editor path that looks at expect editor. When first_block is empty it should report info and pass, not fail. The Windows main wires in the hooks, the module handle and the usage text. Tests should pin down that run_check passes the new checks when the hooks are empty, and that "audio-road" is accepted as an expect key.